While the profit report runs, the window freezes during the pass over stock movements, before the progress bar begins counting cards. The UI should stay responsive and keep repainting through that phase, while the bar still advances only per processed card.

runProfitReport passes fillProfitTable a progress callback that calls notice.step() on every invocation and ignores its int argument. The callback is probably also invoked with 0 while fillProfitTable walks the movements, so those calls would wrongly advance a bar whose total is cards.size(). Nothing there yields to the event loop, so the window cannot repaint during that long pass. I'll read the argument instead. A value of 0 means "still in the movement pass", and then I call QCoreApplication::processEvents() so the notice and page repaint. Any other value counts a finished card and calls notice.step(). That keeps the bar's count matched to the card total.

I'll need to check in fillProfitTable that 0 is really reserved for the movement pass and is never sent for a completed card. If it were, the bar would undercount. The callback also needs the QCoreApplication include. Calling processEvents lets user input run mid-report, so re-entrancy into the report probably needs a look. A test should confirm that the step count equals the number of cards and that 0-valued calls never step the bar.